The "truth X Y [FRAME]" command builds a fresh thermal scene on every call. Tests ask about many pixels of the same frame, so each question pays the full cost of constructing the scene again. Repeated truth queries should be cheap, and the answers must stay the same.

Right now Truth() parses the coordinates and optional frame, then creates a local ThermalScene from o.width, o.height and SceneSettingsFrom(o). It asks that scene for TrueCelsius and throws it away. Building the scene is probably the expensive part, and a test that walks across a frame's pixels pays that cost once per pixel. I'll keep one scene in a function-local static unique_ptr. I rebuild it only when it is missing or when Width() or Height() no longer match the options. On every call I also run Configure(SceneSettingsFrom(o)) so that changed settings still take effect without a rebuild.

I need to check that ThermalScene exposes Width(), Height() and Configure(), and that Configure resets whatever TrueCelsius depends on. If it doesn't, a reused scene could give answers that differ from a fresh one. The static is not thread-safe, which is probably acceptable if commands run one at a time. A test should check that values match a freshly built scene, including after the size or settings change between calls.